On a white lid, the chart-disc search is thrown off by specks of dust in the scan. A dusty column can be taken for a disc's side, or a dusty row for a second disc. The search should step over small dark specks and still find exactly the discs that are there, with tight boxes. Disc edges must stay sharp.

FindChartDiscs shrinks the scan with StretchNearest before FindDiscBoxes looks for edges. Nearest sampling keeps a one-pixel speck at full contrast whenever it is the pixel chosen. On a white lid the disc's own edge is faint, so a speck can outweigh it. Averaging by area alone would only dilute a speck into a grey blob, and that can still read as an edge. A 3×3 median after AreaResample removes specks of one or two reduced pixels and leaves straight edges where they are. A blur would soften the faint disc edge further.

I'll add the median as a raster helper that only uses the neighbours inside the raster at borders. I'll also let FindChartDiscs take a Sampling choice that defaults to Nearest, so existing callers behave as they did. One test should pin down that a 2×2 speck disappears while a step edge stays exactly in place, including at the borders. Another should confirm that dusty pages on white and dark lids give the right disc count and boxes.